The name-import window's test class also carries table-driven tests for the plain text helpers: splitting pasted text into lines, counting those lines, and trimming low control codes. These tests never open a window, but they sit in the window suite and pull the text-trim header into it. They should live with the helpers they check. The window suite should keep only tests of the import window itself, so a failure there points at the window and the line-splitting rules are documented in one place. The coverage itself must not be lost.

The import window's test class has two kinds of tests. Most build a fixture, a TfrmName list and a TfrmNameImport window, and the cleanup resets all three. Between that cleanup and the window section sit two data-driven pairs. splitsTextIntoLines checks splitImportLines and countImportLines on LF, CR LF, lone CR, LF CR as two breaks, U+2028, U+2029, and trailing and blank lines. trimsLowCodesOnly checks that TrimLowCodes strips spaces, tabs and control codes at the ends only, and leaves U+3000, U+00A0 and '!' alone. Neither pair touches the fixture or the window.

That placement causes two problems. A splitting regression would show up as a failure in the window suite, and whoever reads it would start looking at dialog code. The header dependency also exists only for these tests. I am removing both pairs and the TextTrim.h include, so the suite's private slots go straight from the cleanup to the "the window" section. I am not changing the expectations, and I am not trimming the rows to the few that matter to the window. The rows pin subtle rules: CR LF is one break but LF CR is two, a trailing break adds no line, a lone "\n" yields one empty line, and full-width and no-break spaces survive trimming. Those rows are the real specification of the helpers, so they need to go whole into the helpers' own test unit. I still need to check that such a unit exists and is registered in the test runner. If it does not, I create it in the same change, because dropping the rows here without rehoming them would quietly lose the coverage.

The same tidying is happening across the window tests. The suites had their own raw SQL seeders for names, prizes and winners. These now go through WindowTestFixture: AddNames and MakeWinner report success as a bool, AddWinners inserts names that already hold a prize, and AddPrize takes an optional picture name. This file's seeding probably deserves the same look, but the split-out text tests need no fixture at all. That confirms they never belonged to a window-level suite.

One detail in these rows needs care when they move. Some rows rely on QStringLiteral carrying escapes such as \u3000 and \x01. Others expect the result to be a null QString ("empty" and "all blank"), not just an empty one. QCOMPARE on QString treats null and empty as equal, so that distinction is not actually pinned. I will keep it as it is and not claim more than it shows.

After the move, the window suite should build without TextTrim.h and run the same window tests as before. The helper suite should run every row that was removed here, with the same names, so the splitting and trimming rules remain checked exactly once.